When the desktop remaps a modifier key so that it is no longer a modifier, the key translator still treats the key's physical position as the modifier. Examples are `ctrl:swapcaps`, which makes left Ctrl act as Caps Lock, and `compose:ralt`, which makes right Alt act as Compose. Holding the remapped key then turns typed keys into Command shortcuts or sends them to another layer. A remapped modifier should hold no modifier while it is down. If it was remapped to Caps Lock, it should toggle the lock exactly as the real Caps Lock key does.

Right now `translate` decides what a key is only from its mapped mac code. The one exception is `keys::kCapsLock`, which gets press-only lock handling. Every other code goes to `state_.update(*code, press)`. A left Ctrl press therefore always marks Control as held, whatever Qt says the key produced. The cause is that the scan-code position wins over the key the desktop actually made. Qt already reports that key in `event.key()`, and `modifierOfQtKey` can tell whether it is a modifier.

My fix is to classify a key as "held as no modifier" when its code is in `kHeldModifierKeys` but its Qt key is not a modifier. I can't let every non-modifier Qt key count, though. Key synthesizers send 0 or `Key_unknown` for modifier presses. `Key_Mode_switch` is a real modifier that Qt has no flag for. In all three cases the position should still decide, as it does today. I keep this exception list in a small helper, so the condition reads plainly. I prefer this to rewriting the scan-code map or trusting Qt keys everywhere, because it only touches keys that are modifiers by position and leaves the existing path alone in the ambiguous cases.

There are two outcomes. If the Qt key is `Key_CapsLock`, I reuse the existing Caps Lock branch, so only the press counts and its native-state quirk on release is handled the same way. Otherwise, after `state_.setCapsLock(lockOn)`, the press becomes a FlagsChanged event carrying the current flags, and the release is dropped. The key's position still names nothing to type. `state_.update` must never see these keys, so no modifier gets stuck. The find over `kHeldModifierKeys` needs `<algorithm>` and `<iterator>`.

A test should cover four remaps: left Ctrl made Caps Lock (with the lock starting both off and on), left Ctrl made Escape, and right Alt and right Ctrl made Compose. For each, the press should leave the lock flag in its expected state. A key typed while the remapped key is held should arrive as KeyDown with only the lock flag. The release should not change the flags, even when the native state still shows the lock set.